The configuration checker reports on the host line, the station files, the journal, the customer profile and each port, but says nothing about the plant publisher's MQTT settings in HOSTMAP. A mistyped broker address, topic or CA file goes unnoticed until the station runs. The check should say whether the publisher is on, and if so show the broker, topic, user, whether a password is set and how TLS is verified. It should flag bad entries as HOSTMAP problems. The starter HOSTMAP should also document the status page settings.

Today `Checker`'s run calls `host_line()`, `station_files()`, `journal()`, `customer()` and then `port(k)` for each port. No step covers the plant publisher, so a user running the check learns nothing about MQTT settings even though they live in the same HOSTMAP. I want a `plant()` step between `journal()` and `customer()`. It reads the settings through the same parser the station uses, `plant_settings(paths_, &wrong)`, so the checker and the running station can't disagree about what is valid. I won't write a second parser here.

Each complaint in `wrong` becomes `problem("HOSTMAP: " + ...)`. If no settings come back and nothing was wrong, the line says the publisher is off because there is no MQTT= entry. If settings fail to parse, the problems alone should be enough, so I skip the "off" line in that case. On success I print the URL and topic. I add the user only when it is non-empty. For the password I only say that one is set and never echo it. For TLS, `p->broker.tls` tells me whether to name the CA file or "the system's authorities" when `ca_file` is empty. I do not try to reach the broker. That would make the checker slow and depend on the network, and the station's first connection already logs how it went. I'll say so in a comment.

The starter HOSTMAP text also gains a WEB= line that defaults to 127.0.0.1:8080, with a note about 0.0.0.0, and a commented WEB_PASSWORD line. That keeps the template in step with the status page the station offers. Tests should pin down three outputs: the "off" message with no MQTT entry, HOSTMAP-prefixed problems and no "off" line for a malformed entry, and the summary line with and without user, password and TLS/CA. They should also check that the password value never appears in the output.